When the tubular reactor (and the batch reactor) cannot find a reaction time for a given conversion U(A), the message only says that no time was found. Users cannot tell how far the search looked. The message should name the span of times tried, from t = 5 up to the longest time a field can show. Separately, the search must keep going well past its current doubling limit. Today it gives up too early on conversions that stay at zero at first and only start later, as in autocatalysis from a tiny seed.

Today searchConversionTime starts at t = 5 and doubles or halves the time until the conversion crosses U. It gives up with NotReached when the conversion stays unchanged through three doublings, and the window then shows the fixed line "Für den Vorgabe-Umsatz U(A) wurde keine Reaktionszeit gefunden." That stop condition is wrong for autocatalysis: the conversion is exactly 0 for the first doublings and only moves much later. So the search needs to go on from the last time computed, in growing steps, up to the largest Single (3.4E+38). When the engine cannot compute a time, the step shrinks instead of the search stopping. I also record the shortest and longest time the engine computed, so NotReached can report the span.

The message text is built in one helper, so both windows phrase it the same way. The times are printed as their Single values. When there is no span, the helper keeps the old line without "zwischen …". For the tube test in model 7, B runs out, so the search reaches the ceiling. The test should pin the exact line "zwischen t = 5 und t = 3.402823E+38 s", still exactly one message, the emptied Inp[5] and Inp[14], and iProtZeileQuelle at 0.